When a rerun finds an old second name that no longer matches its target, it can only be replaced by a hard link. Where hard links are not allowed, a stale copy cannot be refreshed, because copying refuses any existing name. Checking whether a copy's permission bits count as wanted can also change a file's mode and leave it changed, even when another name such as a backup's hard link shares that file. A relink killed midway leaves a second name of the target behind, and later runs never clear it. Stale copies should be replaced by complete copies, checks should leave files as they found them, and those leftovers should be removed.

Today `same_copy` accepts an old name as the target's copy only if the type, size, mtime, owner and bytes all agree, and then `same_bits` runs. If the held bits differ from the wanted ones, `same_bits` calls `fchmod` with the wanted bits to learn whether the file system keeps bits at all. If they take, it returns false so the copy gets made again, but it never puts the old bits back. That was acceptable only if the copy was always replaced afterwards. It is not acceptable when the file has another name, for example a backup's hard link, because then the mode of a file the tool never made is changed. It also leaves a changed file behind whenever the remake does not happen.

So I am changing `same_bits` to take the whole `struct stat`. If the held bits differ and `st_nlink` is not 1, it returns false without trying anything: such a file is no copy of the tool's own. When the probe's bits do take, it restores the held bits at once before reporting the mismatch. The restoring `fchmod` is not checked. If it fails, nothing more can be done, and the file is about to be remade anyway. On FAT or exFAT the probe either fails, which goes through `not_held_here`, or the mode reads back unchanged, and both mean the bits count as wanted.

Replacing a stale copy where hard links are refused now needs a copy written over the old name. That work belongs to `copy_file` with its new `over_old_name` argument and to `publish` with `replacing`, which renames the temporary over the old file. From this file I only need to offer the temporary-name maker to other code. The linkat loop moves out of `replace_by_hard_link` into an inline helper, and a plain `link_beside` is exported for other callers. I keep the inline form for `replace_by_hard_link` because a relink makes one temporary name per row, so the common path should not pay for a call. The retry behaviour stays as it is: it tries again on `EEXIST`, counts the letters up, and gives up after the attempt where `tries` reaches 15.

For leftovers, a relink killed between `linkat` and the rename leaves an extra name of the target beside `link_name`, so I call `remove_leftovers` before making the new temporary. Listing a directory for every row would be costly over a big tree. A leftover is itself a second name of the target, so it can exist only when the target has more than one link. `same_file` now records that as `target_shared`, from `st_nlink > 1`. When nothing was seen, I fall back to cleaning up unconditionally. `remove_leftovers` becomes a const member that does nothing unless `tree_locked_`, so it never deletes a live run's temporary.

Other files are changing alongside this: `delete_file` now reports whether the name is gone, `may_copy` accepts an existing non-directory when replacing, and the `seen_row` struct gains the shared flag. Callers of `copy_file` and `delete_file` throughout the project probably need a look for the new signatures.

Tests should cover several cases. A same-content copy whose bits differ and whose link count is 2 must keep its mode and be reported as not the same. On a file system that keeps bits, a mismatching copy must keep its original mode after `same_copy`. A target with several names and a leftover temporary beside the link name should lose that leftover on relink, but only while the tree is locked. A target with a single name should cause no directory scan. `link_beside` should step past names that are already taken and give up with null after its last try.